Three things go wrong on the catalogue pages (açougue, horti, padaria). First, all three show the same generic help picture at start, when each should show its own. Second, a barcode typed or scanned into a catalogue's search field is run as a description search. It finds nothing and empties the list the user was browsing. A barcode should instead be looked up on the product page, and the list should stay as it was. Third, once an item's detail window is open, a scan typed there goes nowhere useful. It should bring up the consultation window's product lookup.

Today `buildListArea` builds the start help with a fixed `ajuda` picture for every catalogue. `TCatalogNames` already carries the per-catalogue names: the search edit, the start-help widget, the group letter and the temp table. So a per-catalogue picture belongs there too. I will add `ajuda_acougue`, `ajuda_horti` and `ajuda_padaria` to the three tables and read `n.helpPicture` instead of the literal. The struct declaration in the header needs the new member in the same position. The SVG assets with those names also need to exist in the resources, which I still have to check.

`Sbt_buscarClick` sends any non-blank text to `Listar(1, maiusculasAscii(texto), true)`. A scanner types digits and Enter into whatever field has focus. On a catalogue page, that field is the description search, so a scan runs a description search with no match and clears the list. I will recognise a barcode before listing and hand it to the host. The host window now exposes `lookUpBarcode`, which looks a code up on the product page as "Buscar" does. Then I return without touching the list.

The test for a barcode is that the text is all ASCII digits and that `TGtin::verifica(texto).valido` holds. A check digit that fits is the point: a string of digits alone could plausibly be a description fragment or a short internal code, but a full code with a correct check digit is what a scanner sends. The digit check uses explicit '0'..'9' rather than `QChar::isDigit`, so other Unicode digits don't count. I trim before testing and before passing the code on. If `host()` is null, it falls through to the normal search.

In `ItemClickEx`, `TFrm_produtos::Abre_Item` returns the detail window. The product window now owns a `TFocusKeeper`, and `setScanField` replaces the old `setScanPage`. I wire the detail window's keeper to the consultation window's `scanField()`. Its bring-up callback calls `bringUpScanField()`. The detail window may outlive the consultation window, so the lambda holds a `QPointer<TFrm_tributacao>` and does nothing once it is gone. I also guard for a null return from `Abre_Item`. The field pointer itself is passed raw. Whether the keeper copes with that field being deleted along with its window still needs a look in `TFocusKeeper`. The source file needs to include `TFocusKeeper.h` and `TGtin.h`.

Tests should pin down the following. A valid EAN-13 typed on a catalogue page calls `lookUpBarcode` and leaves the list rows untouched. The same digits with a wrong check digit, or text with letters, still search by description. Surrounding spaces are trimmed before both the check and the lookup. Each catalogue's start help carries its own picture name. With a detail window open, a scan brings the consultation window forward on its product field. Closing the consultation window first must not crash a later scan.